An LV2 plug-in's UI has two gaps. First, when a knob is dragged while the host's audio thread runs blocks at the same time, the control port, the effect's saved state and the UI's last written value can end up disagreeing. Once the drag ends, all three should hold the last written value. Second, a host may free the plug-in instance before the UI. The UI's window should then close, and the UI should only report that it has ended and clean up without trouble.

The existing Lv2UiTest cases cover drags with and without XTest and cleanup issued from inside a write during a drag. None of them runs audio while the UI writes. A real host hands each UI write to its audio thread, which stores the value in the port before the next block. If the effect reads the port during a block and that read races with the UI's own write path, the saved value can lag or overshoot. I'll make the effect's view and the port settle on the same final value. A dragged state that the host never sees is unacceptable.

For the test, I spawn a thread that, under recorder.mutex, copies any new recorder.writes into host.control(kMix), then calls runBlock and sleeps briefly. It keeps doing this until dragMixToTop returns. After that it applies the remaining writes and runs one last block, so the final write is always observed. Then I check that host.control(kMix) and savedValue(kMix) both equal the value of the last recorded write. The test skips without XTest, as the other drag tests do.

The second concern is teardown order. When host.freeInstance() runs first, the effect probably owns or tracks the UI's window and should destroy it while it goes away. The UI must not touch the freed instance afterwards. That test checks that idle first returns 0, that after freeing the instance and an XSync no children remain, that idle then returns 1, and that cleanup still succeeds. The instance's teardown and the UI's idle and cleanup paths probably need to learn about each other, and I still need to check how they share state.